When the application is terminated without a chance to ask the user, for example by a logout or a kill, the module pages' unsaved data is lost. Only the note is kept. Those pages should also write what they hold on such an exit. They must not pop up any dialog, since nobody is there to answer, and their messages should go to the log instead.

Today Terminate only saves the note and the settings. The module pages are never asked to close, so whatever they hold unsaved is dropped. I can't just call CloseView there, because CloseView may raise questions or messages through desktop(), and with no user those would block or be meaningless. The Desktop abstraction already has a headless implementation that declines every question (No for YesNo, Cancel otherwise, Ok for Ok). So I add an RAII guard, QuietDesktop, that swaps g_desktop to a headless instance built with logging on. That instance writes the question text to qWarning, and the guard restores the previous desktop when it goes out of scope. I prefer this to threading a "quiet" flag through every page. Restoring the saved pointer, even when it is null, keeps desktop() falling back to its default as before. The guard is non-copyable.

In saveForExit I also stop at nothing. Every page's CloseView now runs even if the note or an earlier page fails, and the window is kept only afterwards. A test should check three things. Inside the guard desktop() is the quiet instance and answers No or Cancel. After the guard, the previous desktop is back. And a failing page no longer skips the pages after it.